The side bar's shortcut logic lives inside MainFrame. That logic covers loading stored shortcuts by role, adding or replacing them, deleting one or all, scrolling, and deciding whether a clerk may open an owner-only page. Because it lives there, none of it can be tested without building the whole main window, and the tile tests carry side-bar cases that don't belong to them. Move the side bar into its own unit that MainFrame owns. Keep the behaviour exactly as it is: clerks see the same shortcuts, stored order stays untouched, and the page refusal message is unchanged. The rules should be testable on their own.

Today MainFrame declares LoadSideBar, AddSideBarItem, DeleteSideBarItems, AddModuleShortcut, ScrollSideBar and MayOpenPage, and implements them against m_PaintManager and m_session: the first five in its side-bar source file, and MayOpenPage in the page router's source file. MayOpenPage lets the owner open anything and lets anyone open a page that isn't OwnerOnlyPage. For a clerk, it allows an owner-only page only if ClerkMaySeeShortcut holds and "listSideBar" actually contains that node. The page router calls it through RefusedToClerk. LoadSideBar skips shortcuts the clerk may not see and adds the rest without storing them, so the stored order stays as it is.

I'll pull this into a SideBar class that holds the paint manager, the session and a callback for finding a module tile. That callback is needed because adding a module shortcut has to look up its tile, and handing SideBar all of TilePages would couple the two more than a single lambda over m_tiles.FindModuleTile does. I'll also lift the pure rules out as free functions: ShortcutsShownTo for the role filter, NextSideBarScroll for the scroll step (wrap to 0 once pos reaches range, otherwise add 10), and MayOpenPageAs, with "is it in the side bar" passed in. Those can then be tested without any window. MainFrame keeps a m_sideBar member, declared after m_session and m_tiles, and exposes it as Shortcuts(). The header includes side_bar.h, and RefusedToClerk becomes frame.Shortcuts().MayOpenPage(page).

Every remaining caller of the old MainFrame methods needs updating: start-up loading, the "+" handlers, delete and scroll clicks. The tile tests drop their side-bar cases, which move to a side-bar test in the same program. Those tests should pin down the role filter (the clerk sees only the permitted kinds, and nothing stored is rewritten or reordered), that replacing a shortcut never doubles it, the scroll wrap at range, and the case where an owner-only page opens for a clerk only when its shortcut is present in the side bar.